The randomized register test compares the model against what the tool lists: cells, runs, exports, packs and retirement reasons. It never checks the two printed outputs people actually use: the report's counts of cells that pass and fail, and the sheet of pass labels. A retired cell that is counted as a pass or failure, or that gets a pass label, would go unnoticed. When a run draws these outputs, the test should check that retired cells are counted separately from passing and failing cells and receive no pass label. Pass labels should appear for exactly the passing cells, in order.

Today `Model::differences` takes an `Observed` and checks it against the model in several ways. It walks the expected cells and compares measurement count, resistance, voltage, capacity and pack for each one. It checks that each shown pack holds its cells, and it ends by comparing the number of packs. Nothing in it looks at the report or the label sheet. The tool's rule that retired cells are neither pass nor fail therefore goes unchecked wherever it matters most to a user.

I'll give `Observed` two optional fields. One is the report's pass and fail counts as a pair. The other is the list of labels the pass-label sheet is printed for, in its order. Both are optional because drawing the report and labels means extra tool runs, and not every check should pay for that. `Bench::check` gets a flag. When the flag is set, it fills these fields through a drawing helper before calling `differences`. When they are absent, `differences` skips the comparison, so existing callers behave as before.

In `differences`, I'll loop over the same `expected` cells the function already walks. The per-cell `status` result decides each cell. "pass" increments the pass count and appends the label to the expected passing list. "fail" increments the fail count. Any other status, such as retired, adds to neither. That states the intended rule directly: a retired cell is not counted as a failure just because it isn't passing. I could have compared the report against the `status` column the tool already lists for each cell. That would only confirm the tool agrees with itself, though. Deriving the counts from the model keeps the check independent.

The label comparison is order-sensitive. It compares whole `QStringList`s, so a sheet with the right cells in a different order counts as a difference. That matches the comment that the sheet is "in its order". It also means the order of `expected` must match the order the tool prints labels in. I need to confirm that before trusting failures. If no cell passes, the expected list is empty, and an empty sheet matches it. I should check that the drawing helper reports an empty list rather than leaving the field unset. Otherwise the check is silently skipped. The messages state both sides: "report: %1 pass, %2 fail; expected %3 and %4", and "pass labels for %1; expected %2" with the labels space-joined. A failing random run then shows exactly what diverged.

While I'm in these files, I'll let the formatter reflow the surrounding code. That covers the one-line helpers `cellList`, `microohmsAt` and `milliampHoursAt`, the short `case` returns in `Step::describe`, the `hadIt` and `alone` conditions in the undo branch, and the long `differ` calls. None of this changes behaviour, but it keeps the new code and the old code in one style. The header's `Step::Kind` enum and the `Observed` member comments get the same treatment. The test file also needs `QProcess` and `QElapsedTimer` for the drawing path.

The test should call `check(true)` at least at the end of a random sequence, and ideally after steps that involve retire and restore. That way a retired cell is present when the pictures are drawn, and again after it returns. A good pinned case is a register where some cells pass, one fails and one is retired. The report should give the pass and fail counts excluding the retired cell, and the label sheet should list only the passing cells in the expected order.